The report engine rebuilds the report itself by reading the working tables REPORT and GAMECOUNT, so it is tied to those tables. The report statement already returns the heading and the lines. The engine should show that report as given, in the chosen layout, and not reread the tables.

Today ReportEngine::Run checks that the layout is known. It then calls LoadReportModel(layout, m_selection), which queries the tables for the selection's heading choices, line order and pass tallies. That query work, and the throw for tables that cannot be read, live inside the engine, though the caller already has the finished report. I will swap the stored ReportSelection for a ReportModel set through SetReport and read back through Report(). Run then copies m_model and stamps in the layout resolved from the file name. The unknown-layout throw stays, so the header comment only promises that one failure. Grouping lines into teams moves to a MakeReportModel helper in the report data code, so callers build the model there.

The benchmark that took LoadReportModel apart now reads VB_REPORT().Report() and flattens the team lines itself. Callers of SetSelection and Selection probably need moving to SetReport, and I still need to check them. A test should confirm that Run keeps the given heading and teams unchanged and only sets the layout. It should also confirm that an unknown file name still throws.